`brivo apply` filters exactly one file. INPUT has to be an existing file, and `-o` names a single output. Lighting a folder of photos today means writing a shell loop, and that loop gets no progress reporting, no parallelism, no way to resume after an interruption, and no way to split the work across machines.

I want `apply` to accept several images or folders (optionally recursive) and write the results into an output folder or a name template. It should also let me choose the output format, the number of parallel jobs, a shard of the inputs, skipping of already-written outputs, and a per-input JSON Lines report.

Right now `addFilterOptions` binds INPUT to the single string `options.input` and checks it with `CLI::ExistingFile`. That rejects folders and allows only one value. `-o,--output` is also a single required path. Downstream, `parseCommandLine` returns `apply` with `input` filled directly, and the rest of the apply path probably assumes one file in and one file out. Nothing in the parser carries a list of inputs or any per-batch settings.

My plan is to keep the existing single-file path intact and layer a batch mode on top. INPUT becomes a vector in a new `BatchOptions` struct inside `ApplyOptions`, checked with `CLI::ExistingPath` so folders pass too. After parsing I copy the first element into `apply.input`, so the single-file code keeps working unchanged. The `->required()` on INPUT ensures `front()` is never called on an empty vector. I put the new flags (`--recursive`, `--format`, `--jobs`, `--shard`, `--skip-existing`, `--report`) in their own `addBatchOptions` and attach it only to the apply subcommand. `addFilterOptions` may be shared by other commands that run the filter on a file, and those shouldn't gain batch flags. The `--output` help text changes to explain that with several inputs it is a folder (`DIR/`) or a `{stem}`/`{ext}` template.

Deciding when to take the batch path is the subtle part, so I want it in one method, `BatchOptions::requested(output)`, rather than scattered checks. The answer is batch if there is more than one input, any input is a directory, the output ends in '/' or is an existing directory, the output contains '{', or any batch-only option is set. That last condition matters: `--jobs 4` with one file should still report and behave as a batch instead of being silently ignored. I pass a `std::error_code` to `is_directory` so a stat failure counts as "not a directory" instead of throwing. A single file with a plain output filename still resolves to the old behaviour. `--format` is restricted with `IsMember` to png/jpeg/tiff, case-insensitive, and `--jobs` is limited to 1–1024.

Some things fall outside this parser. The batch runner has to expand folders (respecting `recursive`), sort the inputs, parse and validate `--shard` as I/N with 0 ≤ I < N, expand templates, and write the report. Shard validation isn't done here, so it needs to happen there. For a batch, the progress bar should show which file is being worked on. So `ProgressBar::update` gains an optional detail string, and the redraw clears to end of line so a shorter filename doesn't leave the tail of a longer one on screen.

Tests should pin down `requested` for each trigger and confirm that one file with a plain output stays non-batch. Other checks: a trailing slash on a nonexistent folder counts as batch, a folder input passes parsing while a missing path is rejected, `--format gif` and `--jobs 0` fail, and `apply.input` equals the first INPUT.